When OK is pressed in the settings dialog, the data separator is only checked partway through applying. Other input, such as the scales, is checked first, and the separator check also writes the new value as soon as it passes. So a user with a bad separator and another bad field sees the other message first. Checking and storing are also tangled together. The separator entry should be judged up front, before anything is written, with the same rules and message as now. A refused separator should leave every setting untouched.

Today ApplySettingsDialog cleans and checks the scale lines first, and the comment there says a bad scale is refused before anything is stored. Only after that does it call ApplySeparator. ApplySeparator does two jobs at once. It decides what the combo box names: either the list entry whose text matches the current text, or a single trimmed character no higher than 0xFF. It also writes the result straight into program_.DataFileValues. When the text is a typed character it also sets CustomSeparator and rebuilds SeparatorSet from StandardSeparatorSet, adding the character unless it is '?'. On a bad entry it shows BadSeparator and, if the dialog is visible, focuses the combo box and selects its text. Because deciding and writing live in one function, the check cannot move to the top of the apply step without also moving the write.

I mean to split the function in two. ChosenSeparator only decides. It returns an optional value plus a flag saying whether the character was typed rather than picked from the list, or nothing once the message and focus handling are done. StoreSeparator does the writing. ApplySettingsDialog asks for the separator first and returns false if there is none. It calls StoreSeparator at the point where ApplySeparator used to be called, so the moment of storing does not change. I considered keeping one function with a "check only" flag, but that would still mix the two concerns, and the caller would run the parsing twice. The flag on the result keeps the old rule that picking a list item touches only DataSeparator. It leaves CustomSeparator and SeparatorSet alone.

Some edge cases need care. The typed text is trimmed before its length is tested. Taking the character's code point and casting it to char should give the same byte that toLatin1 gave, since the code point is already limited to 0xFF. A typed '?' is still kept out of the set. The header needs the struct and the two declarations, plus <optional> there and in this file. Other callers of ApplySeparator, if there are any, still need a look.

Tests should cover several cases. A bad typed separator together with a bad scale should show the separator message and store nothing. A typed " ; " should store ';' and add it to SeparatorSet. Picking a list entry should leave CustomSeparator unchanged. A typed '?' should store '?' without adding it to the set.